The works-listing print and the dated print window each run a report and open its preview with their own copies of the same code, and the copies have drifted. On failure the works listing closes only the general query, not the calculation query, and it shows no error for non-database exceptions. Both windows should behave the same way: queries always closed, every failure reported in an "Erro" box.

Today TfDataImpressao::btnVisualizaClick builds the report under CursorEspera inside a try. It catches both fb::Error and std::exception, hands the document to mostraPrevia without the hourglass, and uses a qScopeGuard to close m_dm.qryGeral and m_dm.qryCalcNormal. TfObras_Listagens::btnImprimeClick has nearly the same block, but its guard closes only qryGeral and it catches only fb::Error. So a std::exception there goes uncaught by that block, and qryCalcNormal can stay open after a listing. Copies drifting apart like this is the real cause, so patching the listing alone would let them drift again. I'll put one shared routine next to daAba and peloNome in Relatorios, declared with a comment in the header, and have both windows call it.

The routine takes the parent widget, the data module, a callable that produces the rpt::Document, and the preview function. It needs the Relatorios implementation file to include its own headers (cursorespera, fb, messages, tdm, QScopeGuard, optional), and the callers can drop the includes they no longer use. The works listing's qryObras1->open() must go inside the callable, so it still runs under the hourglass and an error while opening is still caught and shown. The order stays the same: the preview runs while the guard is in scope, the queries close when that block ends, and only then does the error box appear. A test should check that a throwing generator shows the error, skips the preview, and leaves both queries closed.